When saving a character sheet fails, the message often gives a bare or misleading reason. Examples are a target that is a folder, a link to the null device, or a link that points to itself. Users should get a plain Hungarian explanation of why the save failed. If a copy of the old content was kept, they should also be told where it is.

Right now saveSheet opens a TextFileOutput, feeds it each rating through printLine and then calls close. It reports errorString next to the path. When the replace fails, close turns outcome.error into text only through strerror, and adds a line when the old content may be damaged. A non-regular target or a symlink loop therefore probably ends up as a generic system string, or even "Unknown error" for a non-errno code. Any saved old copy is never mentioned. The object itself does little: open only checks the name, and printLine only collects bytes. So I will drop it. saveSheet will build the content with integerLine and call one writeTextFile function that returns an empty string on success, or a reason built from the whole ReplaceOutcome.

The NUL and encoding checks on the name stay as they are. The header comment on saveSheet should now point to platform/filereplace.h for how an existing file is replaced. The tests should check the exact reason for each failing name. A missing folder and a file used as a parent should give the strerror texts for ENOENT and ENOTDIR. A folder target and a link to /dev/null should say "nem közönséges fájl". A self-referencing link should say "túl sok szimbolikus link". In every case the folder must stay untouched.